When the network goes down and every page of a presentation fails to load, the player keeps retrying and leaves the last good page on screen, or a page whose hours have ended, indefinitely. A kiosk offline for weeks should instead show an offline page once every page has failed. It should keep trying the pages out of sight, further apart over time, and bring the show back as soon as one loads.

Today, when the page due cannot be loaded, the player retries it as the next minute begins rather than on every tick. Meanwhile whatever was on show stays put, even a page held past its own hours, as this test shows with "WAITTIME 1/2" repeating through failure after failure. The behaviour I want is that once each page has failed, the offline page goes to the front. That is the owner's OfflinePage setting, or the program's own page when that one fails. The pages are then tried in the other browser behind it, with gaps that grow but never exceed a minute, and the first to load comes to the front and the show resumes. In the aligned player, each page is retried at its own moment so the recovered page stays in step. I'm not simply lengthening the current retry interval, because that would leave a stale page showing.

In this test the expectation changes. After the page due fails again on its minute retry, the offline page replaces the held page rather than it staying on show. The retry of page 2 then goes to browser 1, behind the offline page. The fake world reports the program's own offline page as "offline". The test should pin down that the offline page, not the expired one, stands in, and that the retry navigates out of sight.